The XenApp service exchange needs the same libcurl plumbing the session's file exchange already has: header lookup, detecting a "Transfer-Coding: CHUNKED" reply, the XML POST setup to a server behind a tunnel listener, and the logged failure-step wording. Today all of this is tied to the file exchange. It should be shared so both exchanges behave and log identically.

Right now FindHeader and NeedsOwnChunkDecoding are declared in the file-exchange byte-level header and defined beside GatewayFileURL. TFileExchange::PostBody sets up its XML POST by hand on the raw CURL handle: loopback URL, empty proxy, the "KelvorTCS/1.0" agent, HTTP/1.1, POSTFIELDS, the five fixed headers and an empty "Expect:". It then maps the CURLcode to "Failed to connect (", "Failed to initialize request (", "Failed to send request (" or "Failed to receive response (". A second caller would have to copy all of it.

The two header helpers are really about libcurl replies, not file blocks, so I am moving them next to TCurlRequest in platform/HttpRequest. I am also adding SetXmlPost and FailStepText there, and PostBody then calls those. A shared TCurlRequest is better than duplicating the code in the service exchange, because the two exchanges would drift apart. This header now only describes the gateway URL, chunk decoding and block accounting, so its top comment changes to match. Other includes of FindHeader probably need a look. Tests should check that header lookup ignores case and trims, that a Transfer-Encoding header wins over Transfer-Coding, and that each CURLcode maps to the right step text.